Deleting a range that starts at or before a hidden-text opening marker and ends inside its content breaks the story. The marker goes, but its run stays on the remaining letters, so a hidden-start run sits on ordinary text. No project file can hold that state. Copying has a related gap: a range that ends inside hidden content drops the opening marker's run, and the pasted marker loses its role. Hidden content should stay tied to its opening marker. If the marker is deleted, what is left becomes plain text, and a copy cut inside a note should bring the marker along with the part of the content it holds.

Today `DeleteText` calls `CutRange` on `textRuns_` and then joins plain runs at `start`. An opening marker's run covers the marker and all the hidden text after it. Suppose the range takes the marker but not the end of that run. `CutRange` shortens the run, and it keeps the `kRunHiddenStart` flag on what is left, so the survivor begins with a letter. Nothing checks for this, even though `CheckConsistency` and a project file both expect a hidden run to stand on its marker.

The fix belongs in `DeleteText`. Before cutting, I look up the run holding `end - 1`. If it is a hidden-start run that starts at or after `start` and ends past `end`, it loses its marker and outlives the range. After the cut, that survivor is the run at `start`. I reset it to a plain `TextRun` of the same length, then join plain runs on both sides of it. Joining at `start` itself also covers the ordinary case. The alternative is to grow the deletion to the end of the hidden content, but that throws away text the user kept. The alternative of moving the flag onto another character has nowhere valid to put it. Turning the leftover into text is the only choice that keeps what was asked for.

Other cases must stay as they are. If the range only eats into a note's content, the marker survives and the rest stays hidden. If the range spans from one note's content into the next note's, the first stays hidden and the second loses its marker and becomes text. A whole note, with both markers, goes as a unit. The check requires the run at `end - 1` to start at or after `start`, so a run that starts before `start` never counts as unfenced.

`Extract` has the matching gap. Its loop stops at the first run ending past `end`, so a hidden-start run cut by the end is dropped and its marker is pasted as plain text. I loop while runs start before `end` and skip plain runs and runs that begin before `start`. A run cut at the end is kept only if it is a hidden start, and it is shortened to `end - runStart`. Any other cut run, such as an opcode run, still comes as text. Then `Insert` places a hidden run holding the marker plus part of its content. I should check that `Insert` accepts that piece. The header comments for both functions need updating to describe this.

For tests, I replay how the bad state arises: insert a marker pair into "ab", type "note" inside it, delete 0..3, and check the text, the runs and `CheckConsistency`. A table of deletions over two notes should pin the three cases above. In the pieces test, extracting "a" plus a marker plus "n" should give a two-long hidden start, and inserting it should keep it. A `PrintTo` for `TextRun` makes failures readable.

The random edit test should also reach this. I change it to run several seeds with fewer steps each. Marker insertion now sometimes makes a pair with text typed inside, and extract-then-insert becomes one of the edit kinds. An insert may be refused only when the target position falls inside a special run. After every step the story must still match one built fresh from its text and runs.